Closing the flasher while it is writing a pad stops the write halfway, without warning, and leaves the pad without working firmware. The window should ask first, and if the user still closes it, it should wait for the library to stop cleanly. The ISP library should be loaded only when it belongs to the user or the system; otherwise an error should say why. After the temporary image is deleted, the window should no longer count an image as loaded. The window should also show an application icon.

At the moment, FormCreate passes libraryPath straight to loadIspLibrary, so any file at that path is loaded into the process. Before loading I want to ask platform::untrustedFileReason about the encoded path. If it gives a reason, I show it through prompts_ as an error and leave IspLibrary empty. The existing "if (IspLibrary)" branch already covers a missing library, so nothing after that point changes. Running the check before the load, rather than inspecting the handle afterwards, means none of the file's code ever runs.

closeEvent currently goes straight into FormClose with CloseAction::Hide, even while the worker is in the middle of an erase or download. I plan to guard it with writingPad(), which counts a live worker in the running or failed state or while stoppingRun_ is set. If askYesNo comes back false, I ignore the event and return, and the write carries on. If the user confirms, I point library messages at nullptr so they go to standard error instead of a window that is going away, stop Timer1 so no tick comes in mid-teardown, and clear stoppingRun_. Then stopWorkerAndWait sets the run to idle, asks the gate to stop, and spins a local event loop until the worker is gone. Just destroying the window could leave the worker calling back into a freed form.

deleteTempImageFile should also clear ImageLoaded. Once the file is gone, imageReadyToFlash must refuse to flash, and a stale flag would point it at an image that no longer exists. The window icon is a one-line addition.

Tests should check that closing during a write asks first. A "no" answer should keep the window and the run going. A "yes" answer should return only after the worker has exited and the library has been told to stop. A library failing the ownership check should leave no library loaded and show one error message.